When a word begins with stray UTF-8 continuation bytes, which are bytes that follow no lead byte, shredWords should count them as a character of their own. Prefix and suffix fragments then come out the right length, and randomized testing should also cover such input.

shredWords cuts each word into a prefix or suffix fragment of a given number of characters, counting UTF-8 sequences rather than bytes. The existing cases cover well-formed multi-byte words like "cafés" and a Japanese string. Nothing covers a word that starts with a continuation byte such as 0x80 with no lead byte in front of it. Character counting probably treats continuation bytes as part of the preceding character, so a leading one has nothing to join. I want it to count as one character by itself. Then a 3-character prefix of "\x80wxyz" is "\x80wx", and a 4-character suffix is "wxyz", with the stray byte cut off.

I'm adding those two cases to CutsEveryWord to pin this down. I'm also adding the piece "\xBF\xBFword" to randomText, which grows the pieces array from 26 to 27, so randomized tests hit runs of leading continuation bytes. The shredding code itself probably needs a look so that it produces exactly this counting. Runs such as "\xBF\xBF" are the unclear case: they might be one character or two. The fixed cases only show that a single stray byte is one character.